In the device settings dialog, a control says nothing about what it accepts. A user cannot see the range and step of a spin edit in the units it shows, whether the arrows are the only way to set it, or how the device keeps a scaled value. A user also cannot see the choices of a radio group or combo box, which of those choices this device lacks, or what form a date or time field takes. A number typed outside the range should bring up a message that names the range, instead of being dropped without a word. Both texts should follow the chosen language, English or Russian.

Today the only check on a typed number is RefuseNumber. It first asks RefuseUnavailable, then tests the bounds, the decimals and, for some fields, whether the value lands on a step from the minimum. On failure it builds a "does not take" sentence from controlName and acceptsNumber. Nothing turns the same FieldState into hover text, and nothing gives a plain range-error message for a spin edit. The dialog test for a past-range value expects a message box whose text contains "0..8", and it expects the model blocks to stay unchanged.

I will pull the acceptance test out of RefuseNumber into a private takesNumber, so the refusal and the new RangeError use exactly the same rule. RangeError skips the availability check on purpose: it only reports the range. It names the caption in quotes and reuses acceptsNumber, so the wording stays the same as elsewhere. ToolTip starts from the caption and then adds lines by control kind. For a spin edit it gives the min..max range with the field's decimals, then either ", step" or, when row.noTyping is set, "; use the arrows: steps of". It adds a storage line when the value is kept differently from how it is shown: the factor 1 + value / 100 for Float32Factor, "× scale" above 1, "÷ 1/scale" below 1.

For a radio group or combo box, alert maps get the shared mode legend and other maps get "One of:". Lists longer than ten items shrink to the first three, an ellipsis and the last one. Disabled items are listed as not on this device. Dates and times state their format and range. A field that is shown for information only says so. Unplaced controls get UnplacedToolTip, which points to the device menu item or says the menu has no item for it.

The tests should pin exact strings in both languages. They should cover a plain step, ×10 scaling with one decimal (18.0..27.8), ÷2 and ÷10 arrow-only fields, the factor field, a shortened period list, alert modes with missing M and V, and the date and time ranges. For RangeError: 18.0 passes, 13 yields the full message, and on the stepped speed field 122 passes while 121 (off-step) and 202 (past the max) fail.